CircularDeque gets its buffer from the process allocator, which only guarantees the alignment of the widest scalar. A deque of an over-aligned element type would quietly get misaligned storage. Such types should be refused at build time, and the header should say where the buffer comes from.

The header comment covers growth, shrinking, moves and the empty default state, but it says nothing about where the buffer's memory comes from. The storage probably comes from the allocation helpers in base/memory/allocation.h, and I still need to check that call. That allocator only promises alignof(std::max_align_t). For an element type with a stricter alignof, the deque would construct objects in misaligned slots. Nothing today stops that.

I could add an aligned allocation path. That means a different allocate and free pair everywhere the buffer is replaced or released. No caller needs over-aligned elements yet, so I add a static_assert in the class body that alignof(T) is at most alignof(std::max_align_t). Misuse then fails at instantiation, and I include the allocation header. Types at exactly that alignment must still compile. I also add a sentence to the header comment. A test can only show that ordinary and max-aligned types still build and work; the failing case is a compile-time check.